When a `--set` value contains a character beyond what the generated PDF's text layer can keep, such as the emoji U+1F9EA, the character is drawn but silently dropped from extractable text. The user should be told on stderr which code point is affected.

Today the demo road takes `--set` variables like Comment and renders them into the PDF. The text is drawn, and the test already checks that ligature-prone words like "fi" and "ffl" extract correctly. A code point outside what the text layer maps, probably anything beyond the Basic Multilingual Plane, reaches the page as glyphs but not as extractable text, and the user gets no hint of it. I don't want to fail the run or strip the character, because the drawing is correct and only the searchable or copyable text loses it. So a warning on stderr naming the code point as "U+1F9EA" is the right level of response.

The rendering or text-layer code has to detect these unmappable code points and report each one. That code still needs a look to see exactly where the mapping gives up. In the test I append the emoji to the existing Comment value. The run must still exit 0, the surrounding text must still extract intact, and `result.err` must contain "U+1F9EA".